An ext volume whose first blocks are damaged or wiped is not recognised as ext, so no recovery engine is chosen for it, even though the filesystem keeps intact superblock copies further in. Such volumes should still be detected as ext, for disks, images and the info command alike.

Today `ClassifyVolume` looks only at the probe, which holds the volume's first 16 KiB. If the primary superblock is gone, an ext volume falls to `VolumeClass::kOther`. mke2fs also keeps backup superblocks in later groups. With its usual layout, a group holds eight blocks per byte of block size, and 1 KiB volumes start their data at block 1. So for each block size from 1 to 64 KiB I can compute where the copies in groups 1 and 3 sit. That gives 14 fixed offsets, each a 1 KiB read. This is cheap and avoids scanning the whole volume.

A superblock pattern at one of those places is not enough on its own, because stray data can look like one. The copy must also check itself: it has to pass `IsExtSuperblock`, its block-size log must be at most 6, its group number must not be 0, and the start of the group it names, worked out from its own per-group count and first data block, must equal the offset it was read from. A short read at the end of a small volume counts as no match.

Tests should pin three cases. An image with its first blocks zeroed but an intact group-1 copy is classified ext. A valid copy placed at the wrong offset is rejected. A copy that claims group 0 is rejected.